Scripts written for Windows name files without caring about letter case. Here, base64-encoding a file and decoding base64 into a file fail unless every letter of the path matches the name on disk. Both should find the file that the script means, the way Windows does.

Right now FunctionBase64File reads its bytes from toSystemPath(path), and CommandDecodeToFile writes through WriteFileReplacing(toSystemPath(path)). That only maps separators and drive letters, so a path that is right except for letter case reads as missing. When decoding, the output lands beside the real file under the name as written. The project now has toSystemPathIgnoringCase, which looks each missing part up in its folder ignoring case. Other file commands (open, save, attributes, scrambled scripts) are moving to it, so these two calls should follow. I don't want a second lookup local to this file.

On edge cases: a path that exists as written comes back unchanged. If several entries match ignoring case, or none does, the rest of the path stays as written. So decoding to a new file keeps the script's name, inside the folders found. Tests should cover encoding a file named in another case, decoding over an existing file named in another case (replaced, with no new sibling), and decoding to a new name.